The data-encoding stage builds whole TVersion objects on the heap only to read one number from them. It does this in the length guard that rejects texts too long for any version, in the first sizing pass that uses version 1's count field width, and every time a character count is appended. Each of these calls GetVersionForNumber and then drops the result at once. This is wasted allocation on a hot path. The goal is to get the count field width and the largest version's total codewords straight from the version number. Results and error behaviour must stay exactly as they are.

Right now TooLongForAnyVersion calls GetVersionForNumber(40) just to read GetTotalCodewords. EncodeData builds version 1 only so it can pass it to CountFieldWidth. AppendCharacterCount builds the version for versionNumber, treats a null result as an error and sets FEncoderError, and then reads the width through CountFieldWidth. The only part of the version that CountFieldWidth actually uses is VersionNumber, which it maps to a range: 9 or below, 26 or below, and above that. So building a whole object with its block tables is pure overhead here.

I'll pull the range lookup into a helper in the anonymous namespace that takes the mode and the number. CountFieldWidth stays public and simply forwards to it. That keeps callers who already hold a TVersion working. For the codeword total I'll add a static GetTotalCodewordsForNumber on TVersion that reads the row of its table directly. It returns 0 outside 1 to kMaxVersion, which mirrors the null that GetVersionForNumber gives. I could have cached a version-40 object in a static instead, but that does nothing for the per-append case, and number-based accessors are simpler.

The edge case I have to watch is the validity check in AppendCharacterCount. Until now, rejecting a versionNumber below 1 or above 40 happened as a side effect of the null return. The new helper does not validate its input, because anything above 26 falls into the last range. So I need an explicit check that versionNumber is between 1 and 40, placed before the width is computed, and it must keep setting FEncoderError and returning early. The count range check that follows, which uses int64 arithmetic on the width, stays the same. Calling GetTotalCodewordsForNumber(40) never hits its 0 path.

Tests should pin down the following. AppendCharacterCount with version 0 or 41 still sets the error flag. Widths at the boundary versions 9, 10, 26 and 27 match the values CountFieldWidth gives for built versions. TooLongForAnyVersion still accepts and rejects at the same length. GetTotalCodewordsForNumber agrees with GetVersionForNumber(n)->GetTotalCodewords() for every n from 1 to 40 and returns 0 outside that range.